When a text column is turned into a numeric variable with group labels, the warning about long group names is vague and uses the wrong limit. It speaks of 8 characters, but report table headings cut names at a different width. It does not say which variable or which names are affected, or what to do about it. Users cannot tell which groups will be confused in reports. The warning should name the variable and give the real cut width. It should list the affected names with what remains of each, and say where shorter names can be entered. Names that fit should trigger no warning.

Today MakeCodesFromStrings counts the codes whose Utf8Length is greater than a local kShownLabelLength of 8. If any are found it shows one fixed sentence: "N group names are longer than 8 characters for the new numeric variable", followed by "This may cause problems in discriminating groups." That constant belongs to this file alone, so nothing ties it to the width at which reports really cut group names. The message also always uses the plural and never names the variable. The user learns that something may go wrong but not where, nor how to fix it.

The real cut happens in the headings of report tables, at ShortLabelWidth characters. The check should use that same value instead of a private copy, so the warning and the reports cannot drift apart again. Judging by the expected texts, that width is 10. I will move the warning into its own helper, WarnOfCutGroupNames, in the anonymous namespace. It collects the long names and shows each as "name → prefix", with the prefix taken by Utf8Prefix. Counting and cutting by characters matters for Hungarian data. "Értékesítés" has to become "Értékesíté" and not be split in the middle of a multibyte character. The helper also adds the variable's short name from VarShortName and points to the "..." button of the "Group labels" cell on the "Variables" page. The Hungarian text uses HunArticleName to get the right article before the name.

The list needs a cap, or a column with many long labels would flood the dialog. I will name at most kNamedLongLabels, 10, and close with "... and N more" (or "... és még N"). English needs singular and plural forms ("1 group name … is", "group names … are"). The Hungarian sentence needs no such switch.

The boundary is strict. A name of exactly ShortLabelWidth characters, such as "Könyvelés1", is shown whole and must not warn. Only longer names are listed. The warning is still a single message of kind Warning. In the existing test that checks the uncoded-texts notice, the message count stays at one, because none of the coded labels there is longer than the width. I will reword that test's assertion comment so it no longer talks about 8 characters.

In the tests, I will update the existing expectation for the three-cell column. Its two long names now appear with their cut forms, and the heading names the variable v. A new table-driven test will cover four cases. The first is a Hungarian column whose names all fit, including one of exactly 10 characters, which must produce no message at all. The second is a Hungarian column with one accented long name, checking the article, the character-wise cut and the Hungarian wording. The third is the same long name with the English interface, checking the singular. The fourth is twelve "Department N" names, checking that only ten are listed and that "... and 2 more" follows. Each case compares the full message text, so wording, line breaks and the arrow are all fixed.

The Hungarian article and HunArticleName's behaviour for a name like "osztaly" probably deserve a quick look. The expected "Az osztaly" depends on it. I also still need to check that ShortLabelWidth and Utf8Prefix are reachable from this file.